Calibration error messages are each written as two sentences. When the program folds a reason into its own one-line error, such as "La stampa non è riuscita: …", the inner full stop and capital break the line. Each calibration reason should read as one sentence.

Calibrazione::leggi rejects text that the number regex does not match. Its message is "%1: \"%2\" non è un numero." followed by a separate sentence starting "Scrivere lo spostamento in millimetri…". Calibrazione::spostamentoPixel throws a VelmoraError that likewise stops after "ma %3." and starts again with "Correggere il valore…". Elsewhere the batch code now passes every reason through Sentence::whole or Sentence::clause so that each line has one shape. Those helpers probably adjust only the first letter and the final stop. They cannot mend a full stop in the middle, so these texts must become a single sentence at the source.

I join the halves with punctuation: a comma before "scrivere" and a colon before "correggere". The advice stays attached to its cause, and the opening capital and closing period stay as they are for the helpers to handle. The arguments and the words themselves stay the same. Any test or other caller that matches the old "non è un numero." or "ma %3. Correggere" text still needs a look. A test should pin the full message for a non-numeric input and for an out-of-range value, and check that each contains exactly one sentence-ending period.